When a DOCX or ODT report is generated, inserting a picture fails with the "no package to store the picture in" message. Pictures, and other engine-made markup, should be stored in the package and placed in the document. To do this, the report code has to read back package parts it already changed in the same session, such as the relationships and the content types. Today the zip archive cannot return an entry that was added but not yet saved. It should also be possible to open an archive for reading only, so that inspecting a template can never write to the file.

Right now TvZipArchive::AddBytes moves the data into FBuffers, hands a buffer source to libzip with zip_file_add using ZIP_FL_OVERWRITE, and keeps the bytes alive until the archive closes. ExtractToBuffer and ExtractContent always go through Locate and ReadEntry, which means they read through libzip. libzip cannot read an entry back from an added source before the archive is written. The picture work in the XML report has to add media, then read the relationships and content-type parts and update them, sometimes more than once for the same entry. With the current code a second read either fails or returns the stale on-disk content.

I'll keep a map, FAdded, from entry name to a pointer into FBuffers. FBuffers is a std::list, so pointers into it stay valid as more buffers are pushed, and assigning FAdded[EntryName] makes the latest add of a name win. That matches ZIP_FL_OVERWRITE. Both extract functions check Added() first, but only while FZip is open, and return the stored bytes directly. I could instead save and reopen the archive after every add. That is costly, it changes the point at which the file gets written, and it breaks the "close unchanged" contract of CloseArchive(false). Keeping a side map is cheaper and does not change when anything is written.

The in-memory path has to enforce the same limits as the libzip path. ExtractContent rejects an added entry larger than VZipMaxTextSize, using the same kind of failure message, and decodes it with fromLatin1 to match the one-byte-per-character text handling. ExtractToBuffer copies the bytes without a size check. Added bytes were already in memory, so I think that is acceptable, but I should check whether it ought to apply VZipMaxEntrySize for consistency.

FAdded needs clearing in OpenArchive and CloseArchive, next to FBuffers, so that a reopened archive never serves stale pointers. AddBytes records the pointer before zip_source_buffer or zip_file_add can fail. In that case a later read would return bytes that were never really added. That edge case still needs a look.

OpenArchive also gets a ReadOnly parameter, defaulting to false, that adds ZIP_RDONLY to the flags. Existing callers keep their behaviour, and code that only inspects a template cannot change it. The header declares the map (with a new include of map) and the private Added() helper.

Tests should pin down that after AddBytes, ExtractToBuffer and ExtractContent return the new bytes before saving, and that a second add of the same name returns the newer content. ExtractContent should fail above the text limit. After CloseArchive and reopening, reads should come from the file again. A ReadOnly open should read fine and leave the file untouched.